The segmented container keeps its own record of the child controllers it set up when its view loaded. Children added or removed afterwards are not reflected, so the front child can be missed or a stale one returned, and later children are not laid out under the switch. The container should always act on its actual current children.

Today `viewDidLoad` pushes each child into `added_`, a vector of weak pointers. `frontChild` and `updateViewConstraints` both walk that vector rather than the real child list. So the container has two sources of truth. A child attached later is never constrained below `segmentedControl_` and is never found as the front child. A detached child that is still alive stays in `added_`. I'll drop `added_`, both here and from the header, and iterate `childViewControllers()` in both places. That list is probably already kept current by add and remove.

Iterating the real list also removes the need for the `weak.lock()` dance. I still skip any child whose `viewIfLoaded()` is null. `frontChild` keeps its back-to-front walk over the subviews and matches each one against the children.

`viewDidLoad` currently calls `setNeedsUpdateConstraints()` and then `updateViewConstraints()` directly. I'll drop the direct call and let the deferred pass run, which is presumably what `setNeedsUpdateConstraints()` is for. Whether that pass reliably runs before first display still needs a look.

Tests should cover three things:
- A child added after the view loads gets constrained under the switch and can be returned by `frontChild`.
- A removed child is never returned.
- The initial children are still laid out once the constraint pass runs.